When the shared data-picker file becomes unreadable while the program runs, for example because an editor is halfway through saving it, documents opened at that moment lose their pickers. They should keep the pickers last read successfully from the file and still open normally.

Right now, if a view is built after the picker file has been replaced by broken XML, it still opens, but its fields come up with an empty pickerName. The test TreeBuilding.PickersAreAttachedToThisDocumentsFields expects that: field 5 of kAlts has an empty picker once the file is truncated. An editor that saves by writing a temp file and renaming it can leave a half-written file in place for a moment. Losing every picker for any document opened in that window is worse than using slightly stale definitions. So when a read fails I want to keep the last successfully parsed picker set and not fall back to none. The document still opens either way.

The change to the loader belongs in the code that reads the picker file, which I still need to look at. The earlier views in the same test have already read a good file, so field 5 has a cached picker to fall back to. The test already writes the broken file through a .tmp file and a rename. The new view should still show "CustomPositionPicker" on field 5. Afterwards, WriteDataPickers("") restores the file. One open question is what a file that has never been read successfully should give. Probably no pickers, but I should check how the cache starts out.